When the diary's data folder is synced, sync tools can leave conflict copies beside an entry, for example "20240105.sync-conflict-…txt" or "20240105 (conflicted copy …).txt". Searching all entries currently lists these files as extra hits for that entry's day. Search should pass over them. The main window already offers them to the user.

SearchDiary walks the data folder with a directory_iterator. It keeps every file name that does not contain ".tmp-" and sorts the names by IndexSortKey. A sync tool's conflict copy starts with the entry's date, so it sorts onto that day, gets read and scrambled back like a real entry, and its text shows up as a second hit for the same date. The rebuilt index and the damaged-index check are being taught the same rule through one shared recognizer, ParseConflictCopyName in conflicts.h. I reuse that here rather than matching ".sync-conflict-" or "conflicted copy" locally. A second, looser pattern in search would drift from what the index and the main window treat as a conflict copy.

The filter sits beside the existing ".tmp-" check in the listing loop, so skipped copies never enter the sort or the file reads. The test should write the three naming styles next to one real entry. Searching all entries should return only the real hit, and the skipped list should be empty. That second check pins down that a copy is passed over silently and not counted as a stray file.